The key-code enum in this header packs many enumerators onto each line. Those lines are column-aligned by hand, which is hard to read and breaks as soon as the formatter runs. Other brace lists in the input code have the same problem. I want each entry on its own line so the formatter's output is stable and future diffs touching one key stay small. Key values must not change.

Right now the anonymous std::uint8_t enum in namespace hc lists DIK_ESCAPE through DIK_DOWN several to a line, aligned by hand. This is a formatting-only cleanup. The values must stay exactly as they are: DIK_1 = 0x02, with DIK_2 through DIK_9 following implicitly, then DIK_0 = 0x0B, and the rest explicit up to DIK_DOWN = 0xD0. Because DIK_2..DIK_9 rely on implicit increment after DIK_1, I keep their order and don't reorder anything. That means no sorting by name and no new explicit values. The trailing comma stays so the formatter keeps one enumerator per line.

Other files have the same packed style, and I change them the same way so the whole project matches one formatting rule. That covers kKeyMappings, kPadButtons, and kKeyCodes. It also covers the aligned axes array in readJoystick and the padded comments on keyHeld and padHeld. None of this changes behaviour. kKeyCodes keeps its element order, since bit positions of keyHeld and keyPressed depend on it. The same goes for kPadButtons, which defines the game's button numbering.

No new test is needed. If one exists, it should check that a few values are unchanged, for example DIK_9 == 0x0A and DIK_0 == 0x0B. The build plus existing input tests should cover the rest.